The feeds browser window has several rough edges. On a small or high-scale screen it opens at a size bigger than the screen, and a size remembered from a larger display is reused even when it no longer fits. The toolbar's Remove button deletes the shown feed at once, with no question, while Delete in the sidebar asks first. The toolbar controls lack proper tooltips and accessible names for screen readers. Opening an article in the web browser should also work when the pane currently shows a different article. The window should fit its screen, Remove should ask first, and the toolbar should be fully described.

Right now the constructor calls resize(1200, 760) and then restoreWindowState(), and nothing checks the result against the screen. On a test screen narrower than 1200, or a real one at a scale factor of 2, the frame spills past the available geometry. A saved size such as 2400 by 1600 is restored just as it is. showWindow() only selects the feed, clears the minimized state, and calls show(), raise() and activateWindow(), so nothing corrects the size later either.

I plan to add a private fitToScreen() that shrinks and moves the window onto its screen's availableGeometry(). The hard part is that the frame is not known before the first show, because frameGeometry() equals geometry() until the window manager decorates it. To cover that I will reserve a frameAllowance, a small QSize kept free for the border and title bar, and make it public so the test can check that the height plus the allowance fits. I call fitToScreen() after restoreWindowState() in the constructor. I also call it in showWindow(), but only when !isVisible(). Refitting a visible window would undo a move or resize the user just made. Fitting when the window is hidden covers a size that was restored or set while hidden. I prefer this to clamping inside restoreWindowState(), because the window can be resized while hidden and that would be missed.

deleteSelectedFeed() currently calls m_sidebar->removeFeed(feed) directly, and its header comment says it removes "without asking". I want it to go through m_sidebar->confirmRemoval(feed), so the button and the Delete key behave the same way. The header comment needs updating to match. The existing test named RemoveButtonRemovesTheShownFeedWithoutAsking gets renamed, and it should now expect "sidebar.confirmRemoval Item" in the log. Its first half, where the action fires with no feed shown, stays as it is.

For accessibility, the Add button sets its accessible name from its tooltip. The Remove action gets a tooltip of its own, "Delete the selected feed". Its button widget comes from toolbar->widgetForAction() and takes the action's text as its name; that lookup can return null, so I guard it. The search field gets a tooltip and uses its placeholder text as its accessible name. The test walks the toolbar's direct child widgets and keeps only buttons and line edits. It skips qt_toolbar_ext_button, which only appears when the bar is too narrow. For each control it asserts a non-empty tooltip and a non-empty QAccessible::Name, and it expects exactly three controls, so a fourth unlabelled control cannot slip in.

openArticle() is a new override. It returns early on a null article. If the pane already holds that article, it only calls openArticleInWebBrowser(). Otherwise it calls showArticle() first, so the pane, title and selection stay consistent. The test checks the log in both cases. Separately, the article pane factory in the app delegate becomes an overload that takes AppDelegate&, which makes the construction lambda shorter.

The geometry persistence test used 900 by 610, which may now be larger than the small test screen and so get shrunk by the fit. I lower it to 700 by 480 with splitter sizes of 300 and 400, so the round trip tests persistence and not fitting. The new screen test asserts that the available width is under 1200. It then checks that the frame fits after the first show, that the height plus frameAllowance fits, and that a 2400 by 1600 size set while hidden is fitted on the next showWindow().